Every file that logs through our logging module pulls in spdlog's logger header. Each call like logger("…")->info("…", x) instantiates spdlog's own formatting templates, so fmt's whole writer (integers, floats, padding) is compiled into every logging translation unit. That inflates build time and object size. I want logging calls to keep their current shape and keep compile-time checking of format strings, with the formatting code compiled once. A line that fails to format or write should be dropped rather than failing the work it reports on.

Today the registry keeps a map from target to std::shared_ptr<spdlog::logger>, and logger(target) hands that pointer straight to callers. The header includes spdlog/logger.h, so every call site reaches spdlog's templated info/warn/etc. and instantiates its formatting machinery locally. install() walks the map and resets each logger's level from the filter. The bloat comes from letting callers touch spdlog's variadic templates directly.

I'll put a thin wrapper class, Logger, in front of the spdlog logger. Its debug/info/warn/error templates take fmt::format_string<Args...>, so the compiler still checks the format string, but they only build type-erased format args and pass them to one non-template write() in this file. write() checks should_log first, so disabled levels cost almost nothing, then calls fmt::vformat and hands the finished string to the backend. I wrap the format-and-log step in a try/catch that swallows everything: a bad argument or a failing sink should never turn into an exception at the call site. The header can then forward-declare spdlog::logger and include only fmt/core.h and spdlog/common.h. I'd rather not subclass spdlog::logger or keep returning it, because its templates would come back with the header. The registry now stores shared_ptr<const Logger>. install() reaches the level through backend(), and creation still sets the level from the filter and flush_on(trace).

Elsewhere, the per-module log() accessors in the HTTP, proxy and supervisor code need their return types changed. Any call site that uses other spdlog methods, or relies on spdlog/logger.h arriving through this header, probably needs a look. Tests should check that a target's level still follows the filter after install(), that the same target returns the same instance, and that a message below the level is not written.